The text renderer can only draw Shift-JIS text laid out the Japanese way. Every slot's font is looked up as Japanese, and messages break at whatever character no longer fits. A translated or fan-made game whose scenario and `content.toml` texts are UTF-8 in a language like English cannot be shown properly. Its bytes are misread, its fonts may lack the needed glyphs, and words are split mid-line. Games should be able to declare their text encoding, language and wrapping in `content.toml`. The renderer should then decode, pick fonts and wrap words accordingly, while the original game behaves exactly as today.

Today TextRenderer reads every string through the static char_code helper, which decodes Shift-JIS. Each slot is built through face_key from a FontLocation and an embolden flag only, and line breaking is either plain character overflow or the Japanese line-breaking rule behind line_breaking_. Nothing in the renderer knows which language the text is in or how it is encoded. A UTF-8 game therefore comes out as mojibake before layout even starts.

The content reader is gaining a [text] table with an encoding, a BCP 47 language and a wrap mode, with defaults of Shift-JIS, "ja" and characters. The renderer needs to take those three values, so I am adding set_text_settings(encoding, language, wrap_words). It stores them in encoding_, language_ and wrap_words_, with defaults that match the absent table, so the original game is unaffected. Changing the settings must rebuild the slots, because the language changes which font the locator resolves. This is also why face_key gets an optional fallback location: a slot's requested font may not cover the language, and the cache key has to distinguish faces built with and without a fallback. Otherwise a cached face built for one language would be reused for another.

For decoding, I keep the static char_code for Shift-JIS callers and add a member char_at that follows the renderer's encoding. In UTF-8 the code is the code point. A byte that starts no valid sequence has to advance somehow, or layout loops forever. I make it a one-byte character with code 0xDC00 plus the byte. That is a lone surrogate, so it can never collide with a real character, and to_unicode can report it as having no Unicode form. to_unicode also bridges Shift-JIS codes to code points for FreeType lookup and for is_blank, which answers whether a character is a space for word wrapping.

Word wrap is the harder part. A naive approach decides at each character whether it still fits, like moves_down_with_next does for the Japanese rule. That breaks for messages typed out one character at a time: a word would start on one line and jump to the next once its later letters appeared. So word_breaks looks at the whole text from the offset on a line starting at x, and returns two lists: the characters that start a new line and the spaces a line ends at. Those spaces are neither drawn nor advance. A word wider than the whole line breaks inside itself, and line feeds still break unconditionally. Word wrap replaces the line-breaking option rather than combining with it, because that rule is about Japanese punctuation and makes no sense for spaced text.

Outside this header, the game setup has to pass ContentTables::text into the renderer, mapping WrapMode::words to wrap_words. MessageOverlay also needs the encoding for speaker labels. The quote, middle-dot and choice-caption constants now come in both encodings through GameText::in, so every caller of those constants has to pick one.

Tests should pin down the following. Shift-JIS output is unchanged under the defaults. UTF-8 multi-byte characters decode to their code points. An invalid byte yields 0xDC00 plus the byte and advances one byte. Word wrap breaks at the last space that fits and drops that space. An overlong word breaks inside itself. The break positions for a partially typed message match those for the full message. Calling set_text_settings rebuilds the slots.